The main window is one flat class that owns every widget, including the hand-history import controls, the remote and local file lists, the database browser and the reports panel. This makes it hard to read, and hard to change one area without touching the others. Split the window into per-page components while keeping its behaviour the same. Then update the window-detail tests so they still check the password masking and the bold sorted-column title.

Today these tests reach widgets directly on TMainForm: APIPW, DBOpenBtn and MasterGrid. Once the form is split into pages, those members live on the page objects. The database browser's controls belong to the data page, and the remote password field belongs to the remote page inside the hand-history page. The tests have to go through the form's accessors, DataPage() and HandHistoryPage().RemotePage(), which return references. The test bodies keep their logic. Setting "s3cr3t" should still display six stars while text() returns the real value. Opening the database should still make the header font for column 0 the grid's own font made bold, not the font the test sets on QHeaderView.

I could add forwarding members on TMainForm so the old names keep working. I'm not doing that, because it would bring back the flat surface the split is meant to remove. Callers should instead name the page they are driving. The same rename has to happen in the other test fixtures, such as the import helper, the remote-server tests and the paging tests, and in the screenshot tool. Where page widgets were used as pointers, as with setCurrentWidget, the tool now takes the page reference's address. The long chained expression in the bold-font test is rewrapped to fit the line width. Nothing about the asserted values changes, so these tests are the check that the refactor keeps behaviour intact.